The item list view draws its own grid lines between cells through a private delegate. The comment says this is meant to copy how the report view draws them, but it is a separate copy. If the colour or shape changes in one view, the two can drift apart. Both views should draw their grid lines the same way, from a single shared implementation.

Right now ItemListView installs a file-local GridDelegate, a QStyledItemDelegate subclass. It paints the cell normally, then uses a light grey pen (192,192,192) to draw a line down the right edge and a line along the bottom edge of each cell's rect. Its comment says this copies the report view's lines, so the same logic probably lives in more than one place. I plan to move it into a shared GridLines delegate under reference/. The list view will then construct GridLines with itself as parent and set it through setItemDelegate. That lets me drop the private class and the QPainter and QStyledItemDelegate includes here.

I choose a shared delegate class over a helper function that each paint override would call. A class keeps each view's setup to a single line and avoids a subclass per view. The new GridLines header must take a QObject or QWidget parent so that new GridLines(this) compiles. It should keep the same colour and the right-edge and bottom-edge lines. The report view probably needs switching to it as well. A test should confirm that the list view's itemDelegate() is a GridLines and that the rendered cells still show grey right and bottom borders.